The full firmware update is hand-wired: the system step, the wait for the tester to restart, and the kernel step each carry their own hard-coded step numbers, progress values and messages. The sequence should come from one ordered description built on the firmware image table, so adding an image or reordering steps stays consistent. A test should pin that sequence and its progress starts.

Today the full update is a chain of dedicated handlers. The system phase hard-codes "第1步/3步" and a progress of 1, and the kernel run gets its own status texts and first percent passed in as arguments. So the step count and where the bar stands live in code, not in the image table. I want the image rows to carry their own texts, such as the name, the button label, the first statuses and percent, and the failure messages. The full update then becomes an ordered list of phases: each image, with a reconnect wait between two. Each phase has a step, a total number of steps, a bar start, and an optional image pointer. A reconnect phase has no image and reports its name as "reconnect". This is cleaner than growing more per-image handlers, and the existing single system update can just look up the system phase.

In this test file, the probe row in the test helper has to fill the new texts member, so I pass an empty initializer. The new test pins the three phases: system at step 1 and bar 1, then reconnect at step 2 and bar 53, then kernel at step 3 and bar 50. The bar drops back to the kernel half's start. Every phase has 3 steps, and any image phase must point at the same row that firmware_image returns for its name.